The parity test compares the native bmp2rle converter with the Windows build running under Wine. Now and then Wine fails to start the Windows program at all, and that one failure breaks the whole test with an exit-code mismatch that has nothing to do with the converter. The failure message also gives no clue what went wrong, because Wine's standard error is dropped. I want the test to survive these rare Wine start-up failures. When it recovers from one, the test output should say so. Any remaining mismatch should show what Wine wrote to standard error.

Today `Convert` writes the input as in.bmp into a fresh `TempDir` and calls `RunChild` once. It keeps the exit code and the standard output, with module addresses masked by a regex, and lists the files left in the folder. `TChildResult` probably carries `Err` already, but `TOutcome` has no field for it, so Wine's complaints are lost. When Wine fails to launch the program, the result is a non-zero exit with empty output. `ExpectSameOutcome` then reports a bare exit-code mismatch with nothing to go on.

I need a way to tell "Wine didn't start it" apart from "the converter failed". The converter always reports its failures on standard output. So a non-zero exit with empty `Out` can't be the converter speaking, and it must be Wine. That gives a cheap test that needs no knowledge of Wine's exit codes or error text. I could retry on any mismatch, or on specific exit codes, but either would hide real differences or depend on unstable Wine details. I limit the retry to runs with a non-empty `prefix`, which only the Wine call has. That way the native converter is never retried. I allow at most two extra runs, so a Wine that is broken for good still fails instead of looping.

For edge cases, the retry reuses the same directory. A failed start should leave no output files behind, so the rerun sees the same in.bmp. If a partial run did leave something, the final file comparison would still catch it. A legitimate case where the converter exits non-zero silently would be retried needlessly. The retry count would expose that, and the final outcome would still be compared. After two failed retries the last result is kept and compared as usual.

Beyond the loop, I add `Err` to `TOutcome` and fill it from the final result. `ExpectSameOutcome` streams `there.Err` onto the exit-code expectation. I count retries in a file-level `WineRetries`, and each retry prints a line with the exit code and stderr so the flakiness is on record. The summary line in `BothConvertersGiveTheSameReportsAndFiles` gains the retry count. I need `<cstdio>` for `printf`. The `TOutcome` aggregate initialiser has to list `Err` in the right position.

This is a test harness, so it is checked by running the parity test itself. The summary should report zero retries in a normal run. Real exit-code or output differences must still fail, now with Wine's stderr attached.